The EpochList tests check how the container allocates memory as well as what it holds. After every push they assert that capacity() is at least size(), and a separate test requires each capacity step to double the last one. These checks tie the tests to one growth strategy. The tests should cover only what callers depend on: order, size, element access and stable addresses while the list grows. Then the storage can change freely.

Right now KeepsRecordsInOrderAcrossGrowth pushes 5000 numbered records, enough to need many blocks. After each push it checks size() and that capacity() is at least size(). Afterwards it checks indexing, iteration order and front(). CapacityDoubles pushes 1000 default records, records every distinct capacity value and requires each one to be exactly twice the one before. None of that is behaviour a caller relies on. A block-based list might grow by fixed steps, or might report capacity differently or not at all. In that case these assertions would fail even with records kept correctly, or would stop anyone from changing the internals.

I'm dropping CapacityDoubles entirely and removing the capacity assertion from the growth loop. I'm also removing the "many blocks" comment, since the test shouldn't claim anything about blocks. Everything else stays: the size check after each push, the saved addresses, the index and iteration checks over all kCount records, and front(). Together these still test correctness across growth without depending on layout. ClearAndMoveLeaveNothingBehind stays as it is. Other tests in the project may still call capacity() and probably need a look if that accessor changes.